The rule for putting a title in a report table's 15-character first column is written out separately in several report writers: the parameter tables, the nonparametric results, and the totals lines. If one copy drifts, the tables stop lining up. There should be one shared way to format that first-column title, used by every writer.

Today this file keeps a private titleCell in its anonymous namespace. It cuts the title to TitleWidth (15) with reportColumns and right-justifies it, so the columns after it keep their places. writeTitle and the Title row of WriteParameterBlock both use it. The nonparametric writer has its own identical titleCell, and the totals writer repeats the same RightJustify and reportColumns expression inline. Three copies of one layout rule is the real problem. I will move the function out of the anonymous namespace under the public name TitleCell and declare it in the header next to WriteTableHeader, with the comment explaining the truncation. The TitleWidth constant can stay private here, because callers only need the cell.

The other writers then call TitleCell and drop their copies. That probably lets them stop including report_chars.h, but each file still needs a check for other uses of that header. The behaviour should not change. A test should check that a title longer than 15 characters is cut to 15. It should also check that a short title is padded on the left to exactly 15, so the next column still starts at the same place.